Reading a document from a file accepts read options such as encoding, blank handling, entity substitution, huge documents and a size bound. Parsing text held in memory does not: `Document::parse(text)` always uses the process defaults. Callers who build documents from strings need the same control they have for files, including the same limits against oversized or expanding input. Please add a form of `Document::parse` that takes a `ReadOptions` and honours it the way file reading does. The existing `parse(text)` and `COrnXml::ParseMemory` must behave as they do today.

Today `ParseUtf8Document` takes only the text and ORs `XML_PARSE_IGNORE_ENC | XML_PARSE_COMPACT` with `OptionsOfProcessDefaults()`. There is no way to pass other flags in. The only caller, `COrnXml::ParseMemory`, does its conversion inside a lambda. It builds a `Utf8Text` with `Utf8Text::FromDocumentBuffer`, returns null when the result is empty, and otherwise wraps the parse in the one-argument `WithinExpansionBound`. Files are different. `ReadDocumentFile(name, encoding, iOptions)` already takes libxml2 options and hands them to `WithinExpansionBound`. So the memory path has no counterpart to that, and that gap is why `Document::parse` cannot honour `ReadOptions`.

I'll give `ParseUtf8Document` an `iOptions` parameter. The encoding check and the two fixed flags stay, so an unknown declared encoding is still refused and the bytes are still parsed as they are. I'll also add a free `ReadDocumentBuffer(pBuffer, iSize, iOptions)` next to `ReadDocumentFile`. It keeps the empty-text-gives-null rule and passes the options to both the parse and the expansion bound.

One alternative is to give `COrnXml::ParseMemory` an options argument. That would widen the COM-style interface. A free function instead lets the new `Document::parse` overload adopt the result through `DocumentObject::Adopt`, just as `ReadInto` does with the result of `ReadNativeName` for files. That overload turns `ReadOptions` into flags with `detail::Libxml2Options` and applies the size bound and external-entity refusal from the new reading-options code.

`ParseMemory` will call `ReadDocumentBuffer` with `OptionsOfProcessDefaults()`, so its parse flags stay the same. It now calls the two-argument `WithinExpansionBound` where it used the one-argument form. I still need to confirm that the one-argument form really means the process defaults, so the bound is unchanged. The declarations probably belong in "Loading.h", which replaces "DocumentReading.h" here and in the document file. That header needs a check that it declares `ReadDocumentBuffer` and the two-argument bound, and any other user of "DocumentReading.h" needs a look too.

Tests for the new overload should cover several things. `keep_blanks` set to false should drop whitespace nodes. `substitute_entities` should expand internal entities and never read external ones. `max_bytes` should throw a `ParseError` naming the bound. Empty or malformed text should still throw with a diagnostic. The existing HostileInput cases should keep passing for `ParseMemory`, so the expansion bound and entity handling stay as they are.